The application keeps the open instrument-input monitor document and the live camera view in process-wide globals. Tests and code that reach for them share hidden state between app instances. These two references should belong to each application instance, and every place that reads them should go through that instance.

This test fixture's openMonitor sends ID_WINDOW_TAV1_MONITOR and then looks up the first view of the global theTav1Doc. The globals theTav1Doc and theLiveView are moving into the application's context, so the global goes away. The fixture then has to ask app->context().tav1Doc instead, and it needs the AppContext header for that. The neighbouring tests in the other files make the same swap. The fixture already holds app, so reading the context from it is the direct route. I don't need to go through a document lookup here, because nothing in the test owns a document.

One point of timing matters. Ctav1Doc no longer claims the slot in its constructor. It claims it in OnNewDocument, because its template hands it the context only after construction. The unit test's equality check therefore moves after OnNewDocument. In this fixture, the lookup already runs after the window command returns, so no reordering is needed. Tests should check that the monitor document is still found through the context, and that a second document is still refused.